When no Qt platform plug-in can start, pellox prints "cannot open a display" with a reason. Today that reason is taken from the last qt.qpa message, which can be less useful than the first one. The first message, such as "could not connect to display :1", is the one that explains the failure, so pellox should report it instead.

In startMessage, when a QtFatalMsg arrives I turn it into a short "pellox: cannot open a display" line and exit, because Qt's own fatal message only suggests reinstalling. To find a better reason I scan heldMessages for entries whose category starts with "qt.qpa". Right now the loop keeps overwriting reason on every match, so what gets printed is the last qt.qpa message. When several plug-in messages are held, the last one is often a follow-on complaint, while the first one carries the real cause, like "could not connect to display :1".

So I stop at the first match. A break inside the loop is the smallest correct change. I add braces so the break sits clearly inside both the if and the for, and I reword the comment to say "first word". Everything else stays as it is: only the first line of the message is kept, trimmed, and the default text is used when no qt.qpa entry exists. A test should hold two qt.qpa messages and check that stderr shows the first one, and check that the default reason still appears when no qt.qpa message is held.